Today a job starts with sizes no plan can be trusted with. A negative KERF, a negative MINCUT, negative sheet margins, or sheet and cut-piece sizes too large for single precision (past 16777216) all get through the start checks. The optimizer then produces plans that put pieces outside the sheet, in slots smaller than the pieces, or at positions that round. Such jobs should be refused before the run starts, and the results file should stay untouched. The message should name the offending field, and for sheets and cut-pieces the grid line it came from, so the user can fix it.

PrepareEngineJob runs ApplyBladeReachAndCheck, which stores BLADE + KERF into basic.BLADE and then makes the start checks. After that it runs CheckListSizes, then adds the kerf to the lists. Nothing looks at whether KERF, MINCUT, margins or sizes are negative or beyond what a float holds exactly. Floats are exact for whole numbers only up to 2^24, so larger values round and pieces can overlap. Negative values let pieces land outside the sheet. ReadRolls also does not remember which grid line a sheet came from, so I can't name the line in a message. Cut records apparently already carry a row, because I want to use c.row, but I should confirm that.

I'll add a separate check that runs after the existing ones, so their messages and their order stay as they are. It needs the BasicDetails as typed, before basic.BLADE is overwritten, so PrepareEngineJob keeps a copy first. KERF must lie between 0 and kLargestSize (16777216). MINCUT only needs to be at least 0 and finite-bounded, because it never becomes a position. For every sheet record after index 0, LENGTH, WIDTH and the four margins M(L), M(T), M(R), M(B) get the same bound. For every cut-piece, LENGTH and WIDTH do. BLADE gets no check of its own: a negative BLADE already fails because no sheet fits under it. Written as "value >= 0 && value <= largest", the test also rejects NaN. Messages for KERF and MINCUT end with the blade-and-kerf hint. The sheet and cut-piece messages read like "Sheet line N: FIELD must be a number from 0 to 16777216." I'll add a row field to RollRecord and set it in ReadRolls.

Tests should cover a negative kerf, a negative mincut, and a sheet of 2e12 (with BLADE raised so it passes the start checks), and each should give the exact text. Golden jobs that used to produce bad plans should now be refused, with dia.tlf left as it was.